When a line is too long for a control, only its first bytes are shown, followed by a "…" mark. The end of a line often says the most: the length count after a FASTA header, or the reason after a long path in an error status. Today that end is lost. Long lines should still be cut, but they should keep both their beginning and their last part around the mark, and never split a character.

Today ShownBoxText decodes a long line from no more than its first kShownLineBytes bytes (4000) and appends kCutMark. ShownBytes trims each line to kShownLineBytes + 1 bytes so a worker passes little data to the window. A sorted header like ">long café hhh…  len=3" therefore loses its "len=3". A status like "Cannot write /ppp…: Permission denied" loses its reason. I'll keep the same total budget but split it. A cut line shows its first kShownLineBytes − kShownTailBytes bytes, then the mark, then its last kShownTailBytes bytes, with kShownTailBytes set to 200. The head still goes through ShownPart so it doesn't end inside a UTF-8 character. The tail start moves forward past at most three continuation bytes. Both parts have to be decoded the same way: as UTF-8 if both are valid, otherwise both as Latin-1. If they were decoded separately, one line could mix encodings.

ShownBytes must keep the tail too, or ShownBoxText would cut its output differently from the original. For a line longer than kShownLineBytes + 1 bytes, it keeps the first kShownLineBytes + 1 − kShownTailBytes bytes and the last kShownTailBytes bytes. That result is still longer than kShownLineBytes, so it gets cut to the same head and tail. Tests should pin down several cases. The sort-ID preview shows the header minus ">". The final IDs box shows the header plus "  len=3", both cut head-and-tail. The grid, labels, lists, logs and status pane follow the new form, and the status keeps "Permission denied". A Latin-1 line with a Latin-1 tail decodes whole as Latin-1. A UTF-8 character at either cut point is dropped rather than split. ShownBoxText(ShownBytes(x)) equals ShownBoxText(x).